The vector editor is reached through a global VectorEdit pointer and registers itself with a free watchEditor function. That ties it to hidden process-wide state. It should instead be built from an explicit editing context that is passed in and owned by the main window, the way the other editors are moving.

TVectorEdit now has a file-scope global, VectorEdit, that starts as nullptr. Its constructor takes only a parent and ends by calling watchEditor(this), which probably hands the window to some global editing machinery. The FM, AWM and voice-common editors are dropping their globals in the same sweep. The main form is taking ownership of all four editors through unique_ptr members and holding a TEditCommands reference from the run. Leaving this one editor on the global would keep the old lookup alive. I will take a TEditCommands& in the constructor and pass it on to TEditorWindow. I will call commands.watchEditor(this) at the end, after refreshFromVoice() has run as it does now, and delete the global and its extern in the header.

Every place that reads VectorEdit or builds the editor with one argument still needs checking. createWindows in the main form is probably the place that should construct it. A test should build the editor against a given TEditCommands and check that it is registered and shows the level vector first.